The progress viewer's view by phrase shows which phrases the class or a subject struggles with. Today the administrator cannot turn that list into something learners can practise. They have to rebuild a virtual subject by hand in the editor. What is wanted is a way to pick the worst phrases from that view and make a virtual subject from them in a folder of the administrator's choice. The folder is reused when it exists and made when it does not, so weak spots can be practised directly.

VirtualStore already copies whole subjects with Copy_Subject and appends single phrases with Copy_Phrase, but nothing builds a fresh subject from an arbitrary list of installed phrases in one step. The students side should not depend on the whole editor store. So I am making VirtualStore implement a small subjectData::VirtualSubjectMaker interface. The viewer only needs three things from it: Folder_Names, Folder_Name_Problem (which becomes an override) and Make_Subject. Create_Subject_Of does the real work. It checks every phrase's source with requireSource before opening anything. It adds the tblParents row, then copies at most kMostPhrases phrases, in their given order, through addPhrase. All of this sits inside one Batch, so a failure leaves no half-made subject, and it sets bSubjectsChanged once the batch commits.

Make_Subject is for callers outside the editor. It matches the folder name against the existing display names without regard to case, trimming the input. It reuses the existing name, or calls Create_Folder with the trimmed name when there is none. The viewer then needs a button that appears only in the view by phrase and only once a maker has been given. It also needs a choice window with a source list (the whole class first, then each subject with results), ticked phrases worst first and a suggested name. A test should pin down the button's visibility, the list order, and that the subject lands with the chosen phrases.